In limited mode, where the workspace lives in the settings store because the database is unavailable, every save serialises and writes the whole state on the user-interface thread. Picking up another process's changes also reads, normalises and applies the state there. With a large workspace each edit and each cross-tab check stalls the UI. Database mode already does this work off the owner's thread. Limited mode should behave the same way: saves are queued and coalesced, adoption runs in the background, and a local edit made meanwhile is never overwritten by a stale external state.

Right now `Storage::save` switches on `mode_`. In database mode it hands the state to `writer_`, a `StateWriter` thread. In fallback mode it calls `serialiseWorkspace` and `settings_->set` inline, stores the text's hash in `lastSettingsText_` and reports at once. `checkForExternalChanges` is split the same way. The database branch sets `recheck_` and starts a threaded adoption once `completed_ == requested_`. The fallback branch calls `adoptSettingsState`, which reads, normalises and calls `store_->applyExternalState` on the owner's thread. That blocking work on the owner's thread is the whole problem, and `applyExternalState` also ignores any edit made in between.

I don't want a second writer class or a second adoption path for the settings store. Instead I'll split what differs out of `StateWriter` into a sink. `DatabaseStateSink` seals and calls `writeState` with the known revision. `SettingsStateSink` sets the key and returns `stateTextHash` of the text. `startWriter` then takes a `unique_ptr<StateSink>` and can no longer fail, so opening the connection moves into `initialiseDatabase` and `initialiseDegraded`. The degraded path opens its own `SettingsStore` connection for the writer, so one connection is never used by two threads at once. That needs the folder and `settingsQuota` in `StorageContext`. `Outcome` gains a `textHash`. `save` collapses to "no writer means not initialised, otherwise submit". `stateTextHash` replaces the local `std::hash` helper so that both sides hash the same way.

For adoption I'll reuse `startAdoption`. The revision check via `stateRevision` stays for database mode only. The thread captures the mode, folder, key and the current `lastSettingsText_`. In fallback mode it opens its own settings connection, reads the key, and returns an empty `Adoption` when the text is missing or its hash equals the known one. Otherwise it normalises and prepares against the snapshot through `WorkspaceStore::prepareExternalState`, exactly as database mode does. `Adoption::prepared` becomes optional so that "nothing to take over" is explicit. In `adopted`, the revision comparison applies only in database mode. On a successful `adoptPrepared`, database mode raises the revision and fallback mode records the adopted text hash.

The own-write echo is the subtle edge. `settings_->changedElsewhere()` may fire for a write this instance's writer just made. The same rule as in database mode handles it: set `recheck_` and look only when idle. `written` sets `lastSettingsText_` from the outcome in fallback mode before calling the shared `recheckWhenIdle`, so the adopter sees its own text as known. If `adoptPrepared` refuses because the store changed since the snapshot, `recheck_` is set and we look again after that change is written. A failed normalise now leaves `lastSettingsText_` untouched. The old code recorded the hash before normalising. Fallback load failures now log under "Cross-tab state could not be loaded:".

Other places to touch: the header comments on `save` and the class, `recheck_`/`lastSettingsText_` docs, and removing `adoptSettingsState`. `initialiseDegraded` now hashes via `stateTextHash`. In the writer, `raiseKnownRevision(stored->revision)` receives 0 from the settings sink, which should be harmless if it only raises. That is probably the case, but it's worth a look. The benchmark can take a second argument to run the save path in limited mode with a large quota.

Tests should pin down several things. A limited-mode save completes only through `flush` and reports failure, for example when the quota is exceeded. An instance does not re-adopt its own write. A write by a second `Storage` on the same folder in limited mode reaches the first after its adoption report is posted. A local edit made during that adoption is kept, and the external state is retried afterwards. Saving before `initialise` still reports `storage-not-initialized`.